Audio extraction for a video task still runs on a thread of its own for each task. It should run on the module's shared task pool instead, and still stop within moments. The dlopen host test should go on proving that this pool code stays inside the module and is not exported.

Today `TaskAudioExtraction` owns a `std::thread` and an `AutoResetEvent m_stop`. `Start` returns early when it is called from that thread, which happens when a notification starts the task again. `Stop` sets the event and joins unless it is on the thread itself. `Run` waits `kPause` between attempts with `m_stop.Wait`. I am moving the work onto a `TaskRun` with a lambda that takes `TaskControl&`. The pause becomes `control.Pause`, and its return reads the other way: false means stop. The stop check also consults `control.Stopping()`. With no thread object left, I record the worker's id in an atomic `m_worker` for the re-entrance check. `Stop` clears `m_running` only when it is off that worker.

The dlopen test asserts that `AutoResetEvent::Set` is not exported from the module. The extraction no longer uses that class, so the symbol may not be in the module at all, and the check would pass for the wrong reason. I will point it at `ServiceTask::Stop`, which probably belongs to the pool code the module now carries. That needs a check. The test should still fail if that symbol ever leaks into the exported interface.